The ChannelShift tests only compare a single-threaded render with an all-threads render, so a thread count in between, where the split falls elsewhere, is never checked against the in-order reference. The parameterised suite is also named differently from the tool, so filtering and reading results by tool name misses it. Each tool test also carries its own copy of the depth-naming lambda. I want every random round checked against the reference at each of the thread counts the project tests with, the suite named after the tool, and the instance names matching the other tool tests.

Right now `ChannelShiftTest` is a value-parameterised fixture over `ImageDepth`. It loads the tool, builds a 100 by 60 noise image and renders through `Render`. The random-shift test sets up each round, then renders once with one thread and once with zero threads, meaning all of them. It asserts that the one-thread image equals `Reference(*input, s)` and that the all-threads image equals the one-thread image. The instantiation passes an inline lambda that names the float case "Float" and the other "Int16". The ToneBands, Striper and ScopeTrace test files each carry the same kind of lambda and the same depth-to-scale expression.

The gap is the thread count. Checking only 1 and 0 covers the two ends and nothing between them. This tool scatters pixels. The half-pixel test shows that collisions resolve with "later source wins". So a work split at some middle count, with a band boundary that does not line up with 60 rows or 100 columns, is exactly where an ordering mistake would show. I want each round to render at every count in the shared `test::kThreadCounts` list and compare each result directly with the reference. I compute the reference once per round and hold it as `expected`. The failure message gives both the round and the thread count, so a failure points at the combination that broke. This also drops the pairwise check between one and all threads: once every count matches the reference, they all match each other.

I could add a few extra literal counts in this file. But the other tool tests need the same sweep. ToneBands, for example, moves from "OneThreadAndAllThreadsAgree" to a loop over the same list. So a single shared list keeps the set of counts consistent and easy to widen later. I still need to confirm what `test::kThreadCounts` holds. It should probably include 1 and 0 so the old coverage is kept, and at least one middle value.

The rename from `ChannelShiftTest` to `ChannelShift` brings the suite in line with the tool name and with ScopeTrace, ToneBands and Striper. Those files already have plain `TEST(ToneBands, …)` and `TEST(ScopeTrace, …)` cases alongside their fixtures. The parameterised instance is registered under the prefix "Depths/", so a plain test under the bare name should not clash with it, and a filter on the tool name now catches both. Every `TEST_P` in the file moves to the new fixture name. Test bodies such as the identity, the quarter-right strip, the beyond-image offsets and the share-of-frame rounding keep their logic.

For the name generator I pass `test::DepthName` in place of the lambda. It needs a look to make sure it still yields "Float" and "Int16". If it does not, test IDs change for anyone filtering on them. It has to be a callable that gtest accepts as a param-name generator, taking the param info. The shared helper header also needs `test::Scale`, which the sibling files now use for both an image and a depth. This file does not use a scale, so nothing here changes for that.

The test itself should pin down that every listed thread count gives an image bit-identical to the in-order scatter, for all 20 random rounds and both depths. That includes rounds where offsets fall outside the image and channels are switched off by the coin. The existing `ASSERT_TRUE` stops at the first mismatch, and the message identifies the round and thread count.